When quorvexctl cannot read or write a file or directory on the host, it reports this under the same exit status as an unwritable output, or as a display failure. Scripts cannot tell a host refusal apart from a display refusal. The diff verb's "sides differ" status is defined inside the verbs code and not with the other exit statuses. A reader that closes the pipe early, as `head` does, makes the tool print a pointless "cannot write the output" line. The tool also suggests nothing when a word is mistyped. Messages built from paths can show doubled slashes.

Today `finish_output` prints "cannot write the output: <reason>" for every lost write and then returns false. A closed pipe or a full device is an ordinary end for a command line tool, and the exit status already tells the caller about it. So I keep returning false and only skip the message when the error is EPIPE or ENOSPC. Any other failure still gets the one line. Host refusals such as run_dump failing to write its file currently go through `fail(kExitOutput, ...)` with a hand-built message. I want a separate status, `kExitHostRefused = 7`, and one `fail_host` helper that builds "<what> <path>: <strerror>" so the wording is the same everywhere. `kExitDiffer = 8` moves out of the verbs header into the `Exit` enum so the whole status table sits in one place. Its value does not change.

`shown` and `describe` are duplicated in the settings layer. I want to drop the local copies and alias `qv::settings::shown`, so every message follows one truncation and escaping rule. `describe_rc` replaces `describe`, which means every caller of `describe` needs a look. `fail_host` passes 300 to `shown` so that long paths stay readable. I also add `closest`, a Levenshtein match used to suggest the intended word. It accepts a candidate only if the distance is within a third of the word (rounded up), never more than three, and it ignores words longer than 64 characters. `join_path` joins a directory and a name with exactly one slash, and a bare "/" stays "/".

Tests should check that EPIPE and ENOSPC give a false return with nothing on stderr. They should cover `closest` at the distance bound, for example a one-letter slip in a three-letter word accepted and two slips rejected, an empty candidate list, and over-long input. For `join_path` they should cover trailing and leading slashes and the root directory. They should also check that dump to an unwritable path exits 7.